When a model's code fails during a run and no editor is available, as in a script or a headless run, the user is probably still asked whether they want to edit the model. They cannot answer that question. They should instead get a plain error message with only an OK button. The message should name the error, the line, the model and the domain object. The run should still be marked failed, and values the model already wrote should stay.

When a model raises an error, the engine builds a message that starts with "An error occurred:" and the exception text, then points at the line, model and domain object. With an editor hook installed, the existing test expects a question offering to open the model at that line. The run window hooks can also be empty, though, as in RunWindowHooks{} or the command-line tool. Asking "Do you want to edit" there means nothing, and a script can hang or print a "no terminal" complaint. I want the question to depend on whether an editor can actually be opened. When none can, the same text goes out as a told Error message with an OK button. I would rather decide this from the hooks than by checking for a terminal, so that every host without an editor behaves the same way.

The test should add a model whose main body sets Out = 1 and then divides by Zero. It should clear the hooks and check that RunModel returns false. It should check that exactly one host "message" call is made, with kind Error and buttons Ok. The text should start with "An error occurred:\nException: Cannot divide by zero" and end with the "at line 3 of model \"Fill\" in domain object \"A\"." tail. The test should also pin that the run clock records RunFailed and that Out keeps its value of 1 from before the fault. The command-line run-file tool should report the error on standard error without any prompt, so it needs a matching test.